When the first edit in a batch is a strong shrink, such as a 3000×2000 camera JPEG resized to 1080×720, the files the batch writes can look different from what the edit preview showed. The batch takes a faster path for large reductions, and on detailed photos its result drifts from the preview. Users pick settings by looking at the preview, so the batch must produce the same picture. The only difference allowed is what the batch's own JPEG encoding adds. A regression test should hold this in place.

In the preview, the full decoded image is resized in one step. For a strong first shrink, the batch probably asks the JPEG decoder for a reduced decode and then resamples what remains. At 2.78 times smaller, a half-size decode still stays above the target, so two different filters run in sequence. On smooth gradients that makes almost no difference. On fine texture the two paths disagree, because the decoder's box-like downscale and the resampler treat detail a few pixels wide differently. Whatever fixes the batch side, so that the reduced decode no longer changes the result beyond noise, sits in other files. My part here is the test that pins the behaviour.

The photo source the tests already use, testsupport::makePhoto, is too smooth to show the problem. So I build a detailedPhoto on top of it. A grid of random offsets, three pixels per cell, is interpolated bilinearly per channel. Its mean goes in as a luma offset, and half of each channel's deviation from that mean goes in as colour texture, plus a small per-pixel grain. Both generators are seeded, so the image is the same on every run. The cell array is sized width/3+2 by height/3+2, so that reading cx+1 and cy+1 at the right and bottom edges stays in bounds. Every channel is clamped to 0–255.

Comparing the images by exact equality would be wrong, because the batch writes a JPEG. I need a tolerance that follows the codec rather than a magic number. So I re-encode the preview itself at modINI::gSetup.BatchSaveSettings.JPEGQuality and measure its RMSE against the preview. That is the floor a perfect batch could reach. The batch output then has to be within 0.3 percentage points of it. rmsePercent converts both images to RGB32 and averages the squared channel differences over all three channels. It reports the result as a percentage of 255, and it checks that the two sizes match first.

The scenario follows the user's steps. A 3000×2000 camera.jpg is saved at quality 92. I check that the preview shows it at full size, then open the edit view and choose Resize to a size with the ratio lock off. I type 1080 and 720 and apply, then take the preview picture and check that it is 1080×720. After that I confirm, finish, queue every photo in the folder and run the batch into an out folder. The written file must have the preview's size before any pixels are compared. No report may have been raised.

The existing retain-ratio test has the same steps inline: choose the Resize task, click optResize[0], and click chkResizeRatio only if its state differs. I want one helper, chooseResizeToSize(bool), that takes the wanted ratio-lock state and returns the ResizePanel. Both tests then use it, and the new one can ask for the lock to be off. If the fixture does not have this helper yet, it needs one that clicks the box whenever its state differs from the argument, not only when it is unchecked. The old test calls it with true, so its behaviour stays the same.

The test pins down two things. The output dimensions match the preview exactly. The pixel difference stays within JPEG noise on detailed content. If the batch ever goes back to a reduced decode that changes the resampling, the RMSE should rise above the limit. The failure message prints both percentages so the size of the gap can be seen.